The flag gallery in "study by flag" mode can only be used with a mouse. Its flag cells cannot take keyboard focus, and screen readers announce nothing useful for them. A keyboard user cannot reach a flag, cannot pick one, and cannot scroll the column.

Each cell should be reachable with Tab and opened with Enter, and it should carry a spoken name and a short description. Up and Down should move one flag at a time, and Page Up and Page Down one view at a time, with the column scrolling so the focused flag stays in sight. This matters because the window is getting full keyboard and screen-reader support.

Right now the gallery builds its ClickableLabel cells, numbered 1 to cells, and each one emits flagPicked only on a click. The cells have no focus policy and no accessible name. The scroll bar m_vscroll2 is reachable only by mouse: its thumb can be dragged, and the wheel over the pictures reaches it through wheelEvent. Its tracking is off, so the column is laid out only when a move finishes. layoutGallery shows the gallerySlots cells starting at m_first and hides the rest. The result is that a keyboard user has nothing to land on.

I'll use ClickableLabel's makeFocusable, the same call the menu labels and game cards use. Each cell gets a place-based name such as "n番目の国旗" and a description saying that Enter opens the country. I'll also name the scroll bar. The window needs a few hooks. setCellName lets the real country name replace the placeholder once it is known, and it ignores IDs outside 1 to cells. focusChain returns every cell in order; the Tab chain passes over the hidden ones. firstFocus returns the cell at m_first, so that entering the mode puts focus on the top visible flag. Form1::enter already expects firstFocus on the study view, so that view probably needs to forward the call to the gallery. Its own Tab chain also needs a look.

For arrow keys I'll override keyPressEvent on the group box rather than on each cell. Key presses the cells do not use should travel up to the group box. I still need to check that ClickableLabel does not swallow arrow keys. The handler finds the focused cell. If none is focused, it starts from m_first. It adds a step of ±1 or ±gallerySlots, clamps the result to 1 through cells, and passes every other key on to QGroupBox. In focusCell I want the smallest scroll that brings the cell into view. If the cell is above m_first, the scroll value becomes that cell. If the cell is at or past m_first + gallerySlots, the value becomes n − gallerySlots + 1, which puts the cell on the bottom row. After that the cell takes focus. This only works if setValue updates m_first and lays the column out before setFocus runs. setTracking(false) affects only slider drags, so setValue should still emit valueChanged at once. I should confirm that the existing connection is synchronous, because setFocus on a hidden cell would fail.

Edge cases are the top and bottom ends, where the clamp holds the focus in place, and Page Down near the end, which lands on the last cell. Tests should cover several things. Down from the bottom visible cell should scroll by exactly one. Page Down should move by gallerySlots. Up from the top visible cell should scroll so that cell becomes m_first. The focused cell should always be visible. Enter should emit flagPicked with the right ID. setCellName should ignore 0 and any value above cells.